Two spreadsheet readers each carry their own private copy of the same civil-date-to-day-count routine. If one copy is fixed and the other is not, the two formats could disagree on dates. There should be one shared definition that every format counts its dates from.

Right now this reader and the BIFF reader each define DaysFromCivil in an anonymous namespace, and the two bodies match: they convert a proleptic Gregorian year, month and day into days since 1970-01-01 using the era/yoe/doy arithmetic. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart. I keep a single definition in the BIFF reader's source, outside its anonymous namespace, and declare it in the velkaro header. I could have moved it into a new shared utility file, but that adds a file for one function. CivilFromDays stays private to the BIFF side, since only that side seems to need the reverse direction.

In this file I only delete the local copy. Callers here will then resolve to the namespace-level declaration, which probably means this file has to include that header, so I need to check. I also have to make sure no other anonymous-namespace copy remains. If one did, an unqualified call inside velkaro would be ambiguous. The arithmetic itself does not change, so a test should pin down known values from both readers through the shared function: 1970-01-01 maps to 0, plus a January or February date, a leap day, and a year before 1970.